When an item's icon is merged into the player's shared icon sheet, its install record does not say so. The record can only say that a whole file was replaced and is kept whole. So removing the item either throws away other items' icons or cannot restore the sheet. Records need to remember which cells the icon covers. They also need to keep the sheet's units under those cells, and the archive sheet's digest when no loose sheet stood before. Removal can then take out just that icon, and drop the loose sheet if it returns to the archive's. Damaged records must still be rejected.

Today an attachment record holds the file it wrote, its size and digest, and, when replaced, the previous file's size and digest. The text form writes those as file, size, sha256, previous_size and previous_sha256. The parser accepts the previous pair only together. Removal then checks that the written file is unchanged and puts the kept file back. That works for a model but not for an icon merged into ui_icon_equipment.dds. Other items may later merge into the same sheet, so its bytes will not match what we wrote. Putting the whole old sheet back would also wipe their cells.

I am adding two things to AttachmentRecord: an optional IconCells for the merged cells and an archived_sha256 string. For a merged icon, previous_size and previous_sha256 describe the kept units under the cells, not the whole sheet. This reuses the existing kept-bytes storage instead of adding a second file kind. In the text it becomes "cells = column row width height" after sha256, and archived_sha256 goes after the previous pair. The parser should take cells only when the attachment is also replaced, because without the kept units the icon cannot be taken out. It must also reject anything other than exactly four plain digit runs separated by single spaces. I cap each number at nine digits so stoul cannot overflow a uint32_t. archived_sha256 is read when cells is present.

Removal has to change with this. For a merged attachment it checks the kept units, unmerges the icon from the current sheet while leaving the other records' cells alone, and deletes the kept file. If the result hashes to archived_sha256, the loose sheet goes. The caller therefore gathers merged cells from every other stored record. The icon merge and unmerge code itself still needs a look, to confirm it handles overlapping or absent sheets the way I expect.

For the tests, the sample record's icon attachment should gain cells 3 5 2 1 and an archived digest. The canonical text should gain the matching lines in that order, and the round-trip comparison should cover both fields. The damaged-record cases should pin three things down: cells with only three numbers, cells with a non-digit, and cells whose previous_size line is missing. That last case breaks the previous pair, so it is rejected either way.